On printed documents in euro, a line's unit price is worked backwards from the stored line amount and printed with up to four decimals. Bulk quantities, fractional quantities and foreign-currency prices therefore show prices like 8.2305 or 0.1235. A reader multiplying quantity by the printed price does not get the printed line amount. For euro documents, every printed line should show a unit price to the cent, and quantity times that price should give the printed amount exactly. Leva documents should keep printing as they do today. Totals must stay consistent with the printed lines.

Right now `LoadDocumentData` reads the stored `KTBGL`, rounds it with `RoundMoney`, and writes it back only when it isn't null. It then derives `_PRICE` through `PrintedUnitPrice(amount, qty)` and uses the "0.00##" format, so the price carries whatever decimals, up to four, make quantity × price reproduce the stored amount. This ignores the document's currency. Under euro rules the price is what counts: a euro line should be quantity times a unit price to the cent, not an amount a price is guessed back from. Older rows also hold amounts that a previous program computed from the raw price and rate, so the stored figure can't be trusted for euro.

I'll read the document's currency once from `CURR` through `CurrencyFromCode`. For each row I'll pass quantity, `KTPRC`, `KTRAT` and the stored amount to the shared `StoredLine` helper and take its amount and unit from the result. Euro rows print the price with "0.00". Leva rows keep "0.00##", and their derivation stays as before. I'll use the shared helper rather than a local calculation because `SaveItem` and `DocNetAmount` must arrive at the same line amounts. Otherwise the printed rows wouldn't add up to the printed base. Those places need the same treatment, and `CalcDocTotals` should probably round in the document's currency too.

Edge cases: a euro row whose stored `KTBGL` is null but whose quantity and price give a nonzero amount still needs a printed amount, so I'll set the field when it's non-null or when the computed amount is nonzero. Zero fields keep their blank format. The new local `line` shadows the running `line` counter used for `_LINE`, so that is worth a second look. The test should print a euro document that has a four-decimal price, a bulk quantity, a fractional quantity and a dollar price at a rate. It should check that each printed price has exactly two decimals, that quantity × price in cents equals the printed amount, and that the rows sum to the base.